The ground and wind tests use the older test-fake conventions. They reset state with FakeReset and look up recorded platform calls by string names such as "Play" and "Image". A typo in one of those names quietly matches nothing, so a test can pass while checking nothing at all. The other suites are moving to a shared per-test reset and to typed operation identifiers. This file should follow the same conventions so the suites stay consistent and a mistyped operation fails at compile time.

Right now the fixture's SetUp calls FakeReset, and the table-driven ground case calls it again before each iteration so that every row starts from a clean fake. It then sets soundBank.soundDamage to 77. Assertions filter the fake's recorded calls with string operation names: fake.Calls("Play") counts the damage sound, and the Tiles helper compares c.op against "Image". Because the comparison is on strings, a misspelled operation silently yields an empty result rather than a build error.

The crow, result-screen and sound-bank tests are all switching to FreshProcess from support/test_support.h and to the Op enum. I'll do the same here. I'll include that header, replace both FakeReset calls with FreshProcess, and use Op::Play and Op::Image in the comparisons. The soundDamage assignment has to stay after each FreshProcess, in SetUp and in the loop, because the hit case expects exactly one Play call. I'm probably relying on FreshProcess resetting the fake at least as thoroughly as FakeReset did. I should check that it doesn't also clear state that these tests set up beforehand. I could add a PlaysOf-style helper like the crow test now uses, but the ground test only counts Play calls overall, so Calls(Op::Play).size() is enough.

No behaviour under test changes. The existing expectations stay as they are and act as the check: lives, hurtTick, flashTick, the count of one or zero plays, the unchanged y, and the ground staying alive. The Tiles helper should still collect the same image positions and handles. The switch to Op only makes a wrong operation name a compile error.